Nodes built on this DDS-based client library stay invisible to stock ROS 2 tooling. Other ROS 2 processes never learn which nodes exist on a participant or which publishers, subscriptions, services and clients belong to them. Tools like `ros2 node list` or `ros2 node info` should show our nodes and their endpoints as they would for any rmw-based node.

Today the participant class holds the domain id, the DDS entity handles, its GUID and an atomic endpoint counter that `next_endpoint_id()` uses to mint endpoint ids in the style Cyclone prints. Nothing records which node owns which endpoint, so there is no data to publish on "ros_discovery_info". I am giving the participant a registry of its nodes and their endpoints, reachable through `graph()`. Since the participant already mints endpoint GUIDs, it is the natural owner; a global or per-node list would split what ROS 2 publishes once per participant.

Each endpoint holds an RAII registration object so it leaves the graph on destruction. The publisher embeds it directly. Subscriptions, services and clients hold it through `unique_ptr`, one per underlying reader or writer, which probably lets them register only once their raw endpoint exists. Tests should check that creating and destroying endpoints adds and then removes their GIDs under the right node.